When a user stops a PACS study search while the server is still trying to open the TCP connection, nothing happens until the connect itself finishes or gives up. The search can hang for seconds against a PACS that never completes the handshake. A stop during the connect should end the search at once, reported to the client as a failed connection. The server must then answer the next search against a working PACS as usual. This needs an end-to-end check through the control port and the event socket, not only at the association level.

Today our DCMTK association request lets DCMTK make the TCP connect in one wait of its own. The connect is limited to connectTimeout, but the first request of the process sets that limit for everyone. The stop flag is only looked at when the connect completes. So a user who presses stop on a study search against an unreachable PACS waits out the whole connect. Only then does the search end, and it ends as "Failed to establish association". The wait for the peer's answer already polls the stop flag every 100 ms, so the gap is only in the connect phase.

The fix lives in the network layer. The connection is made by our own code in slices of pollInterval while a controller is given, and a stop there ends it. The transport layer sets errno to ETIMEDOUT on a stop during handover, so DCMTK words the failure as "TCP Initialization Error: Connection timed out" under "Failed to establish association". There are association-level tests for the prompt stop and for descriptors not leaking. What those don't show is that the stop endpoint, the search job and the websocket event all carry it through. This file gets a ServerRoad test that drives the real server.

To make a peer whose handshake never completes, the Python walk binds a socket and listens with a backlog of 0, then keeps opening non-blocking connects to it. It stops at the first connect that doesn't become writable within 0.2 s. The kernel accepts a few into the queue before it starts dropping SYNs, and the exact count isn't something I want to hard-code. So it tries up to 16 and fails loudly if the queue never fills, instead of silently testing nothing. The fillers stay referenced in a list so they aren't closed and drain the queue.

The walk logs in as admin and registers two PACS servers: the silent one and the test Orthanc from VISTREL_TEST_ORTHANC. It opens a remote DICOM context on the silent server, starts a study search (expecting 202), sleeps 200 ms so the request is surely inside the connect, and posts the stop. Then it waits for the first event that says "failed", "canceled" or "finished". It insists on "failed" with the timed-out wording. A cancel would hide whether the connect was actually cut short, and the wording proves the stop came through the handover path. I measure from the stop, not from the search start, and bound it at 2000 ms. That is loose enough for a loaded CI machine. It is still well under the 5 s the connect alone would otherwise run, as the test's comment notes.

The second half matters as much. Since the connect limit used to be process-wide and a stopped request could leave state behind, I search the Orthanc context right after. I expect "finished" and a known study instance UID from the CompressedSamples patients among the collected events. That shows the stop didn't wedge the search worker or poison later requests.

On the C++ side, the test skips without a PACS through VISTREL_REQUIRE_PACS. That probably comes from the newly included PacsPeer header, which still needs a look. The test prepends loginPrelude for the session, event queue and helpers. It checks for "pacs stop ok" and prints the walk's output on failure so the measured delay and event are visible. Then it calls shutDown() like its neighbours.